The sort menu on the two radionuclide lists in the add-radionuclides dialog works well with the mouse but poorly from the keyboard. When a user presses the menu key or Shift+F10 in the chosen list or in the list of all radionuclides, the menu should open next to the current item. If there is no current item, it should open at the list's top-left corner, not wherever the keyboard event happens to put it. Keyboard users need the menu where their focus is. Right-clicking with the mouse, dragging into the chosen list and the columns layout must keep working as they do now.

Today the chosen list and the list of all radionuclides are two separate QListWidget subclasses, TAddRNuclidesSourceList and TAddRNuclidesDropList. Both carry the same mark and column count and the same resizeEvent that calls FitColumns. The source list adds the mime marking and the DragStarted signal. The drop list adds the accept checks and the Dropped signal. The form gives both lists Qt::CustomContextMenu and connects customContextMenuRequested for each one. Each connection maps the local position through viewport()->mapToGlobal and pops up FpmRNuclList there.

That works for a right click, because the position is the cursor. For a keyboard request the position comes from Qt's default handling. It has nothing to do with the current item, so the menu appears at a spot the user's eye is not on. The signal does not tell the form whether the request came from the mouse or the keyboard. The form would have to guess, or reach into each list to find the current item.

The right place to decide is the list itself. It sees the QContextMenuEvent with its reason, and it knows its own current index. I will override contextMenuEvent. For a Mouse reason it keeps globalPos. Otherwise it takes visualRect of currentIndex and maps the rect's bottom-left from the viewport to global coordinates, so the menu sits just under the item. With no valid current index, or an empty rect, it uses the viewport's origin. It then accepts the event and emits a MenuRequested signal with the global point. The form no longer sets a custom policy. It simply pops the menu at that point.

Writing that override twice in two near-identical classes would be a third copy of the shared code. So I am merging them into a single TAddRNuclidesListBox with DragStarted, Dropped and MenuRequested signals and all the drag and drop overrides. The behaviour differences already live in how the form sets each list up. The source list is DragOnly with drag enabled, and the chosen list gets setAcceptDrops and DropOnly. To keep the merged class from taking drops on the source list, Accepts also checks acceptDrops() as well as the mark. DragOnly should leave the source list without drops, though I want to confirm that the viewport flag agrees. The form's members, the accessors lbRNucl and lbAllRNuclides, and the connection for Dropped change to the new type. The connection loop becomes a plain loop over the two list boxes. Any other code or test that names the old classes needs a look.

Edge cases: an item that is scrolled partly out of view still gives a rect, and its bottom-left may lie outside the viewport. That is acceptable, since the current item is normally kept visible. An empty list has no valid index and falls back to the corner. Because the event is accepted, it should not also reach the dialog.

A test should send a keyboard-reason QContextMenuEvent to each list. With a current item set, the MenuRequested point must equal the viewport mapping of that item's visualRect bottom-left. With no items, it must equal the viewport's mapToGlobal of the origin. A mouse-reason event must pass its globalPos through unchanged. It is also worth pinning down that the list of all radionuclides ignores a drag carrying the dialog's own mark, while the chosen list accepts it and emits Dropped.